When the installer is given a relative target folder, such as a path typed relative to the current directory or a folder passed on the command line, that relative form is used unchanged. It ends up in the registered uninstall command, which then fails to find the install later. Install, portable install and uninstall should resolve the target to an absolute folder before working with it.

Right now PerformInstall, PerformPortableInstall and PerformUninstall each pass the chosen folder through TrimFolder. That only strips trailing backslashes, so a relative path like "Quill" or "..\apps" stays relative. It then gets joined to file names and, per the helper header, written into the registered uninstall command as it is. That command runs later from some other working directory, so the path points somewhere else. I want a helper next to TrimFolder that calls GetFullPathNameW twice: once to get the size, once to fill a buffer. Then it trims the result. On an empty input, a zero return or a too-small buffer it returns an empty string. That feeds the existing `target.empty()` check, which already returns Failed(kTextFailed).

Putting the helper into all three entry points is better than fixing only the place where the string is registered. That way file copies, the registry and removal all agree on one folder. The uninstall caller currently hands the raw `target` to StartSelfRemoval. I'll switch it to FolderOf(outcome.program) so the batch file gets the absolute folder the program actually lives in. Tests should check that a relative target produces an absolute registered command, that trailing backslashes are still trimmed, and that an empty target still fails.